When stepping through the problem lines of a report, with the next and previous commands in either direction, the view is told only where the next problem lies and whether the step wrapped around an end. It is not told which problem that is, so it cannot show something like "problem 3 of 7". Each step should also say where that problem stands among all the problems, counting the first as 1, including after a wrap. Tests should pin this down. While at it, reflow the over-long lines in the touched code to the project's formatting.

Today `ShownLines::NextProblem` returns a `ViewStep` with only `at` and `wrapped`. It keeps `problems_` as a sorted vector of `uint32_t` view lines. With no starting point it returns the front or back. Going forward it uses `std::upper_bound` on `*from` and wraps to the front when it runs off the end. Going backward it uses `std::lower_bound` and steps one back, wrapping to the back when it is already at the start. So the function already holds an iterator into `problems_` at the moment it builds the step. It then throws that position away and keeps only the value.

That lost position is the whole need. A caller wanting "n of total" would have to search `problems_` again for the returned line, and it has no access to that vector. I could add a separate lookup such as a problem-index-of-line method, but that repeats a binary search the function has just done. It would also give a second place where the counting could drift. Computing the number from the iterator right where the step is made is cheaper and cannot disagree with `at`.

I'll add `ordinal` to `ViewStep`, between `at` and `wrapped`, defaulting to 0. Its comment will say it counts among the places there are, with 1 for the first. The default of 0 is then free to mean "no place", which no real step has. Inside `NextProblem`, a small lambda takes an iterator and the wrapped flag and builds `ViewStep{*at, at - problems_.begin() + 1, wrapped}`. Every return goes through it: `begin()` or `end() - 1` for the unanchored case and for the wraps, `next` going forward, and `next - 1` going backward. The branches collapse into ternaries, but the choice of element in each case stays exactly as it is. The empty check still comes first, so `end() - 1` is never formed on an empty vector.

The edge cases follow from this. A forward wrap always yields ordinal 1. A backward wrap, or a backward start with no anchor, yields the count of problems. A single-problem report gives 1 every time. `ViewStep`'s comment speaks of "places" generally, so something other than problem stepping may build one. I still need to check for other producers and decide whether they should fill in `ordinal` or leave it at 0.

For tests, the walk in `TheProblemLinesAreThoseWhoseStatusIsAProblem` steps forward from the start. Each non-wrapping step there should carry ordinal `step + 1`, which checks the running count against the problems collected. In `ProblemStepsWrapAtEitherEnd` each case already names the expected line. The expected ordinal is 1 when that line is `first`, 2 when it is `second`, and otherwise `view.ProblemCount()`, because the remaining cases land on the last problem. That pins the wrapped ends to 1 and to the total. The clean-report case still expects no step at all.

Separately, several lines run past the formatter's column limit. These are the `Parts()` fixture pushes in the test file, the `OnlyLettersFold` expectations, and the Latin-1 branch in `FoldedByte`. I'll reflow them with the formatter. The split string literals in `OnlyLettersFold` still concatenate to the same bytes, so nothing about what those tests check changes.